The property windows decide whether the boxes still match the stored row, and today they get it wrong. A stored null counts as equal to anything typed over it, so a typed value goes unnoticed as a change. A cell holding text or infinity never matches, even when the box was left empty. The comparison should treat an empty box as matching a cell with no number, and a typed value there as a change.

Right now SameAsStored returns true at once when the cell is null, whatever the box holds. Typing a value into a box whose stored cell is null therefore still reads as "same as database". For a cell that holds text that is not a number, or infinity, Number() gives nothing, so the result is false even though the load leaves such a box empty. It is all one cause: the function never learns whether the box is empty. A box that reads as zero looks the same as a box holding 0.

I'm adding a boxEmpty parameter. A missing column still returns false. When the cell holds a number, the box value is compared with it. Otherwise the result is boxEmpty. Both callers change with it: frmEnvProp passes text.isEmpty() and frmChemProp passes text.empty(). A test should pin down four cases: a null cell with an empty box counts as same, a null cell with a typed value counts as different, an infinity or text cell with an empty box counts as same, and a missing column counts as different.